The financial result report window still gets several things wrong, and this change should pin down the correct behaviour in tests. A printed file should take the report's name as its title. An impossible base date such as 31/02/2026 should be refused with its own message, not treated as missing. F3 should open the price-table lookup exactly once, and only from that field. The window should stay within a small screen as it grows. A window created while another language is active should start in that language. File-export errors should carry the translated message a user would see.

These fixes are spread across the print form base, the printer device, the date edit and the export entry point. The tests belong with the report form and its headless entry, so I am collecting the expectations in this test file. The other suites cover each piece on its own: the printer device test covers the file title, and the print form test covers starting in the active language. Here I want to check that the financial report actually ends up with all of these behaviours.

For printing, the existing PrintButtonPrintsOnceThroughThePrinter test already counts one job and a non-empty PDF. I am adding checks that ppRelatorio's file title is "Resultado Financeiro" while its document name stays "Report". I am keeping the two apart on purpose. I could rename the document itself, but the device test says a report without its own title falls back to the document name. So a separate title is the smaller promise, and it leaves documentName untouched for anything that reads it.

The base date is the subtle case. Typing 31022026 into edtDataBase probably leaves the field in a state the form reads as "no date", so the user would get a "missing" message that is simply wrong. The test clears the field, types the digits and calls visualiza. It then expects exactly one error, "Data inválida: 31/02/2026", and no other messages. It also expects qryRelatorio to stay closed and focus to return to edtDataBase, so the refusal happens where the date was typed. The message list must be exactly that one entry, so a second, generic warning would fail the test.

For F3, the test installs a modal hook that counts TF_PesquisaGlobal5 instances and closes whatever opens. F3 in edtTabelaPreco with valorização 2 must open the lookup once. A double count would suggest both the edit and the form answering the key. F3 in edtDataBase must leave the count at 1. I need a price table inserted first, otherwise the lookup may have nothing to show.

The window test is about geometry. Centring once at first show is not enough, because the form grows afterwards. The analytic option is taller, so on a 1366 by 768 screen with a 40-pixel panel at the bottom it could spill off. I want the available area injectable so the test does not depend on the screen it runs on. The test checks vertical centring to within 1 pixel right after show. It then cycles setOpcao through 0, 1, 0, 1 and checks that the frame stays inside the area each time. Finally it checks horizontal centring on the final size, so centring on the base class's first size would fail.

For languages, the test sets the dispatcher to language 3 before creating the form. It expects "&View" and "Close the window", with the title still "Resultado Financeiro", because the report keeps its own name. Switching to language 2 must give "&Ver" without touching the title. The test then resets to language 1 so later tests are not affected. For export, I insert a translation for ORA-00942, drop KORVA_FIN.CHEQUE_PRE and call executa with a message out-parameter. It must return Erro, with the translated text on the first line and the technical text, starting with ORA-00942, on the second. That matches what the error dialog would show, so a headless caller gets the same meaning.